Screen readers can announce the name of each menu entry but not what the entry does. Every menu entry, including submenus, recent-file slots and the hidden window-switch entries, should give a fixed description of its purpose. That description should stay the same when the program rewrites the caption at runtime.

Today the X-macro TAVELIN_MENUS expands each entry through TAVELIN_MENU_ROW into a MenuRow that holds the id, the object name, the parent, the caption, the shortcut, the kind and the shown flag. Nothing there carries a description, so the accessible Description of a menu item is probably empty. The caption cannot fill that role. Recent-file slots like mnuRecent1 get their caption replaced with a path, so their text no longer reads "Recent1".

I want the description to live in the same table as everything else, not in a separate map keyed by name. So I add a seventh macro parameter and a matching MenuRow field, built with the same u"" prefix as the caption. That means every entry in the TAVELIN_MENUS list needs a description string, the MenuRow struct needs the field, and the code that builds the QActions probably needs to set the text where the accessible Description reads it. The test should walk every visible menu item, including the hidden "Fenster umschalten" submenu. It should check that none has a blank description and that at least 70 were checked. It should also pin the exact texts for mnuÖffnen, mnuRecent1 after its caption changes, mnuDatei1, mnuHTMLSekunden5 and mnuFensterUmschaltenNurText.